Three printer readers report wrong or missing data against real devices.

- **OctoPrint:** a printer that is disconnected or in an error state counts as a failed read ("HTTP 409"). It should be a normal reading that says "offline" or "error" and has no temperatures.
- **Moonraker/Klipper:** progress is lost on printers without a display section. The reported total time also counts pauses, so it is not the job's length.
- **PrusaLink:** rows never show the job's file name, because the status resource does not carry it.

The dashboard should show what the printers really report.

The OctoPrint reader asks for the version, then /api/printer, then /api/job. When OctoPrint is not operational, /api/printer answers 409. The current tests pin that this whole read fails with "HTTP 409" after two requests. A disconnected printer is a fact worth showing, not a broken connection. So I want the reader to keep going to /api/job on a 409 and take the state text from there. Temperatures stay empty, since nothing reported them. That means three requests. The state-text mapping also sends "Error: serial port" to "offline". An error text is really a fault, so texts starting with "Error" should map to "error", while "Offline" and "Offline after error" stay "offline". The fake reports "Offline" as the job state once it is disconnected. A case with connected false and text "Operational" should therefore still read "offline". The test works out whether temperatures are expected from the connected flag and the text.

For Moonraker, the reader asks for print_stats.progress, but Klipper has no such attribute. In practice the progress comes only from display_status. That object exists only when the config has a [display] or [display_status] section. Its progress is the last M73, else the file position. Without the section, the only source is virtual_sdcard.progress. So I query virtual_sdcard=progress and use display_status when it is present, falling back to the file position. I keep display_status first because it respects M73, which slicers emit with better estimates than the file offset. The fake needs a way to set the M73 value and to drop display_status entirely. The tests then move from setting display_status.progress by hand to the new M73 setter. The old check that print_stats progress beats display_status has to go.

total_duration is the time since the print started, pauses included, so mapping it to TotalSec is simply wrong. I drop it from the query and leave TotalSec empty. print_duration still gives ElapsedSec. The pinned query string changes accordingly. The test for missing objects should use a garbage virtual_sdcard progress with no display_status, so the absent-field path covers the new source.

For PrusaLink, /api/v1/status carries the job's id, progress and times, but never the file name. The name lives in /api/v1/job. I only want that second request when the status has a job or says the printer is printing. An idle printer should cost one request. If the job vanishes between the two calls, /api/v1/job answers 204. That must not be an error: the message just stays empty and the times from the status still count. Times from the status are kept when the job resource lacks them. With digest auth, each request meets its own challenge, so one read makes four requests with two accepted digests. The last request is to /api/v1/job and carries the Digest header. With an API key, the job request must carry X-Api-Key too.

Tests should pin these points. For OctoPrint: the state per text and the connected flag, and no temperatures when the printer is not operational. For Moonraker: progress from M73, from the file position, and with or without a display section, plus the new query string. For PrusaLink: the file name from the job, times when only the status has them, the request count when idle, the 204 case, and a start via upload with Print-After-Upload reading back with its name. I also check that the status body really never contains the file name, so the fake cannot hide the gap.

Elsewhere, readings are being clamped and made finite centrally, and the idle/error merge clears stale job fields. That logic is probably in place already, so these readers don't need to clamp their own values.